When an mbox is split into messages, the empty line that ends the last message stays in that message, while the empty line before every later separator is dropped. Importing an mbox with `add --mbox` therefore stores the final message with an extra trailing blank line. Each message, the last one included, should come back exactly as it was before it went into the mbox.

Right now `SplitMbox` cuts each message from its start up to the newline before the next separator. It then drops one trailing "\r\n" or "\n", but only when another separator follows (`at != std::string::npos`). The last message keeps whatever it ends with. An mbox writer ends every message with an empty line, the last one too, so the final message keeps a blank line that the mbox added. The old check also drops a line ending without confirming that it closes an empty line. That works between messages only because a separator counts only after an empty line. I don't want to just remove the `at` condition, because then a last message that ends "b\n" with no blank line would lose its real final newline.

So I'll strip only when the message really ends in an empty line, meaning "\n\n" or "\n\r\n", and in that case remove one "\n" or one "\r\n". This applies the same way to every message. Only one empty line goes. A message's own extra blank lines stay, and so does a final line with no line feed. The header comment needs to say that the empty line after the last message is dropped too. Tests should cover LF and CRLF, a last message with and without a closing empty line, several trailing blank lines, text with no line feed at the end, and an `add --mbox` run checked through `show --mime`.